Reading a packed decimal as a scaled 64-bit integer is moving to a faster, word-at-a-time path. Today the tests only check that scaled integers pack and unpack exactly, so a decimal the writer never produces could be read wrongly without anyone noticing. Such decimals include nibbles above 9, leftover bytes past the last digit, odd places counts, negative zero, and values at the 64-bit edge. We need a test that holds `BcdToScaledInt64` to the plain digit-by-digit meaning for every precision, and that also checks it reports whether the value fits.

The existing test `ScaledIntegersPackAndUnpackExactly` only round-trips values that `BcdFromScaledInt64` itself builds. That leaves whole areas of input untested. The conversion code now loads eight bytes big-endian, checks for non-digit nibbles with a bit trick, and turns 16 packed digits into binary with `BinaryOfPacked`. Any of these can be wrong at a word boundary, at a precision that isn't a multiple of 16, or on the rule that a nibble above 9 counts as 0. Well-formed round trips would never reach those cases.

I want a reference that is obviously right, not one that is fast. `ScaledByDigits` walks the nibbles one at a time into an unsigned 128-bit accumulator. It reads the high nibble for even positions and the low nibble for odd ones, and treats anything above 9 as 0. It then multiplies by 10 for each place the requested scale adds beyond the stored places. It clamps precision to `kMaxBcdDigits` and places to precision, as the fast path probably does. It bails out as soon as the accumulator exceeds 2^63, so the 128-bit value never overflows. At the end it allows 2^63 only when the value is negative, and 2^63 − 1 otherwise. The sign is taken from bit 0x80 but only applied when the magnitude is nonzero, so negative zero reads as plain 0. I only compare scales at or above the stored places. Rounding away dropped places is a separate question, and mixing it in would make the reference less obviously correct.

For inputs I use a seeded xorshift, so failures reproduce, and run 20000 rounds. Precision ranges over 0..41, which crosses the 16- and 32-digit word boundaries. A random run of leading zeros lets long precisions still fit in 64 bits, so the comparison of actual values isn't starved. About one round in eight draws nibbles from 0..15 instead of 0..9. All 64 nibbles of `Fraction` are filled, so bytes past the precision hold junk that must be ignored. The places field is drawn up to precision+1, which exercises the clamp. The test checks each of `places`, `places + 1` and `places + 4`.

The test compares the fits/doesn't-fit result first, and compares the value only when it fits. I pass the round and scale to the failure message, so a failing case can be rebuilt from the seed.

Nothing else in this file has to change. The other work, moving four-place decimal columns onto the direct load path, depends on this conversion being exact, so this test is its base. It probably also needs a look at the write side's `PackedDigits`, though the existing round-trip test already covers that.